Every time a music track starts, the player decodes the whole MP3 file again just to learn its exact length. This runs on the program thread, so a long track holds the program up at each start, and the delay grows with the file's size. The player should scan a file once and reuse its exact length on later openings, as long as the file has not changed. A file that is replaced must be scanned again. Playback must stay sample-for-sample the same, and broken files must still be refused at once.

Today `TrackFiles::Open` opens the file with its stamp and looks the name up in `undecodable_`. When the stamp matches, it refuses the file straight away. Otherwise it counts a scan and calls `Mp3Decoder::Open`, which runs the full scan for the exact length. A success only removes the name from that map, so the result of the costly scan is thrown away. The next start of the same track pays for the whole scan again. The end-of-track test needs the real decoded frame count, not a bit-rate estimate, so skipping the scan outright is not an option. The answer is to remember what it found.

The code already has a memory keyed by name and stamp, with a bound of 64 entries and a clear when it is full. The simplest change is to widen that memory rather than add a second map beside it. Each name then holds one entry: the stamp plus what the scan found. A length of 0 marks a file that did not decode. One lookup answers both questions. A matching stamp with length 0 refuses the file. A matching stamp with a real length hands that scan to the decoder and does not count a scan. Anything else scans the file as before. The bounding logic moves into a small remember helper so both outcomes share it. The comment on `LibraryState` has to change too, because the shared memory now covers every scanned file, not just broken ones.

The decoder has to accept a prior scan, and that is subtler than passing in a length. The scan itself changes how libmpg123 treats the file. When the scan corrects the length, gapless cutting has been turned off, so the decoder records whether the estimate equalled the scanned length. When it reuses a scan that lacked gapless, it removes that flag. The scan also ends with a seek back to the start, which resets the resampler for files at another rate. The reuse path therefore seeks to 0 as well, so the samples come out the same. The decoder then exposes its scan so the caller can store it.

There are a few edge cases. A decoder that fails without the file being undecodable, for example from lack of memory, says nothing about the file. Any entry kept for it has to be erased rather than left stale. A file that changes gets a new stamp, which misses the lookup and causes a fresh scan, and the new result replaces the old entry. The existing test where a broken file becomes valid now counts one scan, not two. The later opening reuses the scan from the successful open.

The tests should pin down three things. Opening an unchanged track several times scans it once, and always reports the same length. Rewriting the file with a different length scans it anew and keeps the new length. At the decoder level, reusing a scan must give exactly the same samples as a fresh decode, for stereo, mono, low-rate and truncated files. A given length must be reported as is.